The field validators `oneOf` and `oneOfReal` each assemble their own refusal message for a value that is not in the allowed list. That duplicates what the shared `game_face` checks are meant to own, and it only mirrors `checkOneOf`'s wording, so the two can drift apart. Refusals for a disallowed integer or real should come from the same shared checks every other caller uses, so the message is defined in one place.

Right now `oneOf` and `oneOfReal` each loop over their captured vector and return on a match. Otherwise they build a message with an ostringstream in the form "\"<key>\" is <value>, not one of" followed by the allowed values, and pass it to `game_face::badArchive`. The real version sets precision 17 so stored intervals print in full. The comment on `oneOf` admits it copies what `checkOneOf` does, which means the wording exists twice and could diverge. `range` already hands its work straight to `game_face::checkRange`, so the clean shape is the same here. Each lambda calls `game_face::checkOneOf(key, value, list)` or `checkOneOfReal(key, value, list)` with the captured vector. Then the `<sstream>` include in this file has no other use and can go.

I still need to confirm that `checkOneOf` takes a vector of int64 (or something a vector converts to). I also need `checkOneOfReal` to exist with matching behaviour: exact equality on doubles and 17-digit precision in its message. If it doesn't exist yet, I add it next to `checkOneOf` in the shared code. Tests should pin that an allowed value passes for both kinds. They should also pin that a disallowed value is refused with the same message text as before, including the full-precision real (for example a value that differs from an allowed one only in its last bits), and that an empty allowed list refuses everything.